If the render target (or its depth buffer) is lost while a scene is in progress, ending the scene still tries to fill the queued draws into buffers that the surface no longer owns. That memory may have been freed or reused by the time it is written. Once the surface is restored and a new scene starts, drawing should simply work again with the new memory. Losing a surface in the middle of a scene should discard what was drawn, with EndScene still returning D3D_OK. It must never write pixels into stale memory.

Direct3DDevice::Flush returns early when the renderer has nothing pending. Otherwise it calls renderer_.Flush() and marks the target and its attached depth buffer as changed. The renderer was handed colour and depth pointers at BindBuffers time, and those are remembered in boundColour_ and boundDepth_. Nothing checks them again before flushing. If the surface is lost, or lost and restored, between the draws and the flush, its Pixels().bits no longer matches what the renderer holds. The flush would then write through dangling pointers. Draws that were queued against memory that is gone have nothing valid to land in.

My plan: at flush time, compare the target's current colour bits and depth bits against boundColour_ and boundDepth_. If either differs, drop the queued work instead of filling it. The renderer needs a Discard that clears draws, states and pendingVertices. To get the depth pointer exactly as BindBuffers computes it, I'll lift the attached-z-buffer logic into a DepthBufferOf helper and use it in both places. It returns an empty buffer when there is no depth buffer, when it is lost, or when its format is unusable. Then Flush and BindBuffers can't drift apart. Rebinding inside Flush isn't an option, because the queued geometry was set up for the old buffers.

One edge case: a lost depth buffer now yields a null pointer from DepthBufferOf. QueueClears compares boundDepth_ with depth->Pixels().bits, so a null boundDepth_ must not count as a match. It should require boundDepth_ to be non-null as well.

The test should cover seven steps: draw, lose the target, and check that EndScene still returns D3D_OK; then restore, begin a new scene, draw, and check that the pixel shows the new colour.